The desktop menu entries and file types that Kobaltron writes for this user look and behave unlike native ones. A menu entry for an actor file or playlist is opened through the generic opener, so what happens depends on the file's mode and on how the opener treats it. The launcher should always receive the file instead. Program entries have no working directory or category. Type names appear in registry capitals ("KobalTron Actor") and have no icon. When a packaged install already provides "Configure Kobaltron" for the same program, the menu shows it twice. The registry's own description text must stay as it is.

Today `WriteMenuEntry` takes the shortcut path, a name, a target and an icon file. It tells documents from programs by the target alone. A `file:///` address, or anything that is not a program, becomes `Exec=xdg-open <path>`, and a program becomes a quoted `Exec` line with no `Path=` and no `Categories=`. For an actor file this means the result depends on what xdg-open and the file manager do with the file. An actor file carrying an execute bit may not reach the launcher at all. On the MIME side, `MimeTypeElement` copies `FileTypeInfo::Description` into `<comment>` unchanged. The "Install" verb entry builds its `Name=` from the same text, so desktops show "KobalTron Actor" and no type icon.

More positional string arguments would not carry this well. An entry now needs an open mode (run a program, open a document, or hand a file to the launcher), the launcher path, categories, and the id of a system entry that may stand in for ours. I'll pass a `MenuEntry` with designated fields and a `MenuOpen` mode so call sites stay readable and unused fields keep their defaults. One could guess launcher use from the file extension, but I'd rather the caller choose the mode explicitly. The shell integration knows what it is adding, and the default can stay "open as a document". The `DesktopPort` signature changes, so every implementation, fake and caller needs updating. I still need to go through those, including whatever passes the "Settings;" and "Game;Amusement;" categories.

For launcher entries, `Exec` holds the launcher converted from its Windows-style path, followed by the file as one argument. The hard part is names. A desktop reader first unescapes the string value (`\s`, `\t` and so on), then splits on the quoting rules, then expands field codes. A name with quotes, `$`, backticks, `%`, `#`, a tab, `=` or shell metacharacters has to come back out as exactly one argument. The test should parse `Exec` the same three-step way and compare the argument vector, rather than match text. The files get an execute bit and a script body that would touch a marker file, and the test checks that the marker never appears. Launcher and program entries get `Path=` set to the install directory so relative playlist entries resolve. `Categories=` is written only when given, and a document entry carries neither `Icon=` nor `Categories=`.

The system-entry check reads `$XDG_DATA_DIRS` in order. Directories that are missing must be skipped quietly. In `applications/<id>` it parses `Exec`, takes the program word (which may be quoted because it contains a blank), and compares it with our program after resolving links. A link in a bin folder to the same binary counts as a match. A same-named entry for a different binary does not, because that entry belongs to another install. On a match we write nothing and delete an entry of ours left from an earlier run.

For types, I'll keep `Description` untouched for the registry and derive text only for desktop use. `DesktopDescription` turns "KobalTron Playlist" into "Kobaltron playlist". `MimeIconName` gives "application-x-<type lowercased>". The element also gains `<generic-icon name="text-x-generic"/>` so an icon appears even without a theme one. Existing expectations for `<comment>` and the install verb's `Name=` change to the sentence-case form.

The uninstall help text probably needs to say that it also removes what was written per user, not only what the installer recorded. While I'm editing, I'll also reflow the test file to the project's formatting with wrapped long lines and indented access specifiers. That part is only layout.